Every request reads the application remote configuration. Today that read copies a shared pointer, which touches the reference count. Worse, each lookup builds a std::string from the type name before it can search the map. On a path taken for every request, this is needless overhead. We want a cheaper way to reach the application configuration, usable on hot paths. The existing getters must keep behaving exactly as they do now.

Right now getAppConfig and getWebConfig each run configs_.find with a constant type name. The map's key is std::string and its comparator is the default, so the lookup probably has to make a string every time. Each getter then returns a copy of the shared_ptr, taking a reference count. For a caller on a per-request path that only wants to inspect the document, both costs buy nothing. The configuration is immutable once it is published, so the document lives as long as the configuration does. A raw pointer is therefore enough for a caller that holds the configuration itself.

I will give the map a transparent comparator (std::less<>), which lets it be searched with a string_view. One private find then answers the address of the stored pointer, or nullptr when the type is missing. Both getters route through it, so they keep their shared_ptr return and their nullptr-on-absent behaviour. The new appConfig() returns the raw document pointer, or nullptr when there is none. I prefer this to having getAppConfig return a reference, because that would change its signature for existing callers.

Tests should check three things: both getters still return null when the type is absent, appConfig() matches getAppConfig().get(), and lookups still find keys added through addConfig.